Land cells whose coordinates are inside the map but whose block is missing from a short or empty map file currently come back the same way as cells that are off the map entirely. They should instead read as an ordinary outside-map cell. This matters for installs with truncated or placeholder data. To cover the case, tests need to start a full install from empty data files and to build tile-data contents with chosen land and item records, without shipping real game data.

Today MakeLandCell calls ReadCell and, if that fails, sets the tile to MapManager::kOutsideLandObjectTile. That one branch covers two different situations: coordinates that fall outside the map, and coordinates that are valid but whose block the map file does not contain. I plan to check ReadPlace first and keep kOutsideLandObjectTile for coordinates it rejects. When the place resolves but ReadCell still fails, the cell should get MapManager::kOutsideTile masked with 0x7FFF, the same masking the normal path applies to seasonal land tiles. Putting the ReadPlace check first keeps existing behaviour for truly out-of-range coordinates and changes only the missing-block case.

To test this I need an environment that starts up against empty files. In the shared zntest helpers I'll add a function that writes an empty file for each entry of the data file table, from map0.mul through skills.mul, into a folder. It probably relies on the existing writeFile helper. Whether every one of those files can really be empty at startup still needs a look at the loader. I also need tile data whose records I control. A zeroed image fits: a land section of 512 groups, each a 4-byte header plus 32 records of 26 bytes, followed by an item section of 512 groups of 4 plus 32 records of 37 bytes. Setters write little-endian flags, the texture, and the item weight, quality, light id and height at their fixed offsets, then copy the name in. Names are not length-checked, and each record leaves 20 bytes for the name, so callers must keep names within that.

A test should pin down three results. A coordinate past the map bounds still yields kOutsideLandObjectTile. A valid coordinate read from an empty map0.mul yields the masked kOutsideTile. A populated cell still gets its seasonal tile.